When the player is ended from outside, by SIGTERM, SIGHUP or Ctrl+C, it dies without the cleanup that closing its window does. The engine is not told to quit, and the subtitle style file is left behind. An external end request should end the program the same way closing the window does.

Today main builds the mainform, shows it, starts it with the command line and runs the event loop. The only orderly way out is the window's close, which per the intended comment tells the engine to quit and removes the subtitle style file. A termination signal just kills the process with the default action, so that close never happens. The engine child ends with the program through the death-signal setup, but it is killed, not asked to quit, and the style file stays on disk.

I don't want to do work inside a raw signal handler. So I'm wrapping SIGTERM, SIGHUP and SIGINT in a platform object, TerminationSignals, that turns delivery into a Qt signal, `received`, emitted on the event loop. The object is created after the window, and the lambda captures the window by reference. The lambda calls window.close(), then QCoreApplication::quit(). I call quit explicitly because close alone may not end the loop if other top-level windows, such as the subtitle dialog, are still open. A test should send SIGTERM to the running program and check that the style file is gone and the engine received its quit command. It should also check that a second signal during shutdown does no harm.